Lyrics often give a reading right after a word, as in 運命（さだめ） or ｜本気《マジ》. F7 should use that reading, and the editor should show that it came from the lyrics and not from the dictionary or a guess. Such a word should also stay out of the F8 review.

The mark decoration has formats and tooltips for three kinds of mark. kRead is the dictionary's reading. kGuess gets a purple background and a tooltip saying the reading is guessed and should be checked with F8. kUnread gets a red wavy underline. Rewrite now sets the kind to kGiven when the replacement says the reading comes from brackets in the lyrics. So MarkFormat needs a case for it. I'm giving it its own background, a dark green (0x1F, 0x4F, 0x3F), so it stands apart from guesses. ToolTipAt needs a message too: it shows the original text and says the reading came from the lyrics' brackets, with other readings on the right-click menu. It must not mention F8, because given marks are never to_check.

The kGiven check goes before the kGuess branch. If a replacement is both given and a guess, the given tooltip wins, which matches how Rewrite orders the kinds. The menu also stops offering 记住 for given readings. A test should show that the text is rewritten to さだめのゆめ マジ, that F8 finds nothing, that the menu has no 记住 entry, and that undo brings the lyrics back.